When the desktop font is larger than the default 8-point size at 96 DPI, or the screen uses a higher logical DPI, the windows still open at their fixed pixel sizes. Hand-placed controls keep their original geometry, so text gets clipped and controls overlap. Table column headers in some languages are cut off too. Window sizes and control placement should grow with the font, so the application stays readable with large fonts and high-DPI settings.

Today the step windows get their client size as raw pixel values through Set_Client_Size. The main window's canvas positions its children by absolute geometry, with no layout. Both were designed for an 8-point font at 96 DPI. I'll define a scale factor from the application font's point size times the primary screen's logical DPI, divided by 8×96. It is clamped to at least 1.0 so small fonts never shrink anything. It falls back to 96 DPI if there is no primary screen. Scaled rounds a pixel count by that factor, and Set_Client_Size uses it for width and height. Existing callers then need no edits.

For the hand-placed canvas, Scale_Placed multiplies the geometry of each direct child widget. It skips top-level windows and any widget managed by the container's layout, because the layout already sizes those. A child with a bounded maximum width or height gets that maximum set to its new size, so a control held at a fixed size is not clamped back. The container itself is resized only if it is fixed-size with a non-empty size. The main window then has to pass the new canvas size on through Set_Canvas_Size. This is separate work from the font scaling: header columns in the emulator should be set to the larger of the default section size and their section size hint, and only Interactive sections are changed. A test should check that the factor is exactly 1 at 8pt/96 DPI, that nothing moves at that factor, and that geometry is proportional at a larger font size.